Fare pricing during GTFS conversion may scale badly when a feed holds a great many fare rules that name no zone, each of them applying everywhere. Every cell of the fare table could end up checked against every rule. The feed is an input we don't control, so converting one route should stay quick however many such rules it carries. I want a benchmark that makes this cost visible and keeps it from coming back.

The benchmark file already times conversion of a large feed. It does not yet exercise fare rules that carry no origin, destination or contains zone. Such a rule matches every pair of stops. If pricing looks up candidate rules per cell and the catch-all rules all land in one bucket, each cell walks that bucket. Then the cost grows with the number of rules times the number of cells. That pricing path still needs a careful look.

I build a synthetic feed in memory with StopsPerTrip stops, all in zone Z, on one trip T of route L. It has a single fare F priced at 200 and a fare_rules list of N lines "F," with the route left empty. I parse it once outside the timing loop, then time gtfs::convert with options.route set to L. Running it at 1 rule and at 500000 rules puts the two timings side by side, so a per-cell walk shows up as a large gap rather than a small absolute number. The parser now enforces limits.maxRows. The default limit probably allows half a million rows, but I should check, or the feed will be cut off and the run will fail.

Each iteration also checks the result. If the conversion is not ok, or if the last row's Cell(1) is not 200, the benchmark calls SkipWithError. That way a fix that drops the duplicated rules cannot look fast while pricing wrongly. DoNotOptimize on the rows keeps the conversion from being optimized away.